When a WAV file is imported with nothing to fit (first channel, no trim, no normalising, no rate change), the importer opens and reads the source once to check its format and then hands it to the pre-processor, which opens and reads it again. On large recordings this is wasted work. The report on this road is also thin: the source's frame count is never filled in. The plain road should read the file once and give the same full report as the other roads. Files that the WAV library cannot take should still go to the general reader, as they do today.

Right now `importer_prepare` always calls `wavfile_open` on the source and `wavfile_read_info`. It checks the channel count against `WAVFILE_MAX_CHANNELS` and the width against 8, 16 or 24 bits. Only then, if `fitsNothing(*fit)`, does it close that handle and call `prepareWithPreProcessor`. The pre-processor then opens the same file through its own `open`. So the header is parsed twice and the file is opened twice. Afterwards the report gets `channels` and `source_rate` from the importer's read, `rate` from the same info, and `frames` from `preparedFrames`, which looks at the output's size. `source_frames` is never set, and in the X2 and X4 modes `frames` is the reduced count with nothing that states the input length.

The pre-processor already reads the input's format in `open`. It can keep that whole `WAVFILE_INFO` in place of only `inputChannels` and expose it through an `inputFormat()` accessor. Then `prepareWithPreProcessor` can run first and fill the report itself: channels, source rate, and rate, which is unchanged on this road. On success it also sets frames from the output size, (size − 44) / 2, which is the rule `preparedFrames` uses today. It sets `source_frames` as frames times the mode's factor of 1, 2 or 4. That product is probably only approximate when the input length is not a multiple of the factor, depending on how `average` handles a trailing partial group. A test should settle it. I pick one of three stack objects with a reference to `PreProcessor`, so one `convert()` and one `inputFormat()` serve all three modes.

The pre-open width check is the part I must not lose. Today a 32-bit or float WAV fails the importer's 8/16/24 test and goes past the pre-processor to the general road. If the pre-processor now runs first, it has to turn such a file down as a format problem. So `open` also returns `ResultFormat` for widths other than 8, 16 and 24, and `ResultRead` keeps the narrower meaning of data cut short. Both result strings need updating to match. In the importer, `ResultFormat` maps to `IMPORTER_ERROR_NOT_SOUND`. On that answer `importer_prepare` zeroes the report and falls through, with `wav` left null when nothing is fitted, so the general reader takes the file. Any other result, `IMPORTER_OK` included, returns at once through `fail`. One edge is that `ResultFormat` also covers an output that cannot be opened. I accept that it falls through too: the general reader writes to the same destination and reports the failure there.

I considered keeping the importer's own `wavfile_open` probe and only passing its info on. But that is exactly the second open I want to drop. Letting the pre-processor be the single reader is simpler. With the file now read through a buffered stream and not loaded whole, each open that goes away saves only the bytes it reads, not a pass over the file.

Other points to check. `ResultInputOpen` still returns `IMPORTER_ERROR_OPEN` with no fallback. The fitted road keeps its `wavfile_open`, now made only when something is fitted. The factor-1 road in `reduceFirstChannel` can skip averaging, since averaging over one value changes nothing.

Tests should pin down several cases. A 16-bit stereo WAV with nothing fitted should report channels, source rate, rate and frames, with `source_frames` equal to frames in default mode and twice or four times frames in X2 and X4. A 32-bit WAV with nothing fitted should reach the general reader rather than report damage. A non-WAV source should fall through with no fields left over from the failed try. A truncated data chunk should still give `IMPORTER_ERROR_DAMAGED`.